Two spots in the file-URL code are laid out differently from what the project's formatter produces. One is the host check in PathOfLine, which runs past the column limit on a single line. The other is the character-class expression in FileUrlOfPath, which wraps at different points. They should match the formatter's output so a formatting check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In PathOfLine, the condition that rejects a host that is neither empty nor "localhost" (case-insensitively, same length) is written as one long line. The formatter would break it after the first `&&`. In FileUrlOfPath, the `plain` boolean that decides which bytes pass through unescaped is wrapped so that `c == '~'` begins a new line. The formatter would keep `'~'` with the preceding comparisons and move only `c == '/'` to the last line. Neither place has a logic problem. Both are just out of step with the style tool, probably clang-format given the layout, and that shows up as churn whenever someone reformats the file.

I'm only rewrapping, the way the formatter would. I'm not changing any operator, operand or grouping. The localhost comparison and the set of plain characters (letters, digits, '-', '.', '_', '~', '/') stay exactly as they are. I'm not adding a test, because nothing observable changes. The existing URL round-trip tests should keep passing unchanged, and the formatting check should go quiet on these spots.